The mission tracker misses most source-and-return missions. Only the plain collect, mining and mining-expansion kinds are counted, so missions like Mission_Collect_Industrial or Mission_Mining_Boom never add to the wanted totals. A mission that is completed, abandoned or failed also keeps its units in the totals and its section in missions.ini until the next Missions event rebuilds them. A section whose Count cannot be read is deleted as if it were spent, so the person loses it silently. The totals should follow the game's missions closely, and nothing the person might want to repair should disappear without a word.

Today `isCargoMission` compares the mission name against exactly three strings: Mission_Mining_Expansion, Mission_Mining and Mission_Collect. The game names many more source-and-return kinds with those stems, such as Mission_Collect_Industrial, Mission_Collect_RankFed and Mission_Mining_Boom, and every one of them is dropped. I'll match on the prefixes "Mission_Collect" and "Mission_Mining" instead of keeping a longer list, because new suffixes keep appearing. `startsWith` stays case-sensitive, so "mission_mining" and "MISSION_COLLECT" are still not counted. Mission_Delivery_* and Mission_Courier still fall outside. The acceptance test should show this: the existing "other kinds and letter case" row stays empty, and a new row covers the suffixed kinds.

The second problem is in `parse_mission_list`. `sectionCount` returns 0 both for a real zero and for a Count it cannot read. The loop treats 0 as spent, so a section with Count=lots gets erased and saved away. I'll split this into a `readableCount` that returns an optional, and keep `sectionCount` as a thin wrapper that maps a failed read to 0 for callers that only need a number. In the rebuild loop a missing value means the section is left in the file and is not counted. A real zero still means spent. Only edits and spent sections trigger a save, so a file whose only oddity is an unreadable Count is not rewritten.

The person should hear about unreadable sections, but the Missions event can arrive again and again. I'll keep a set of section names already reported, stored as a member in the header. I'll send one message per call naming only the new sections, joined with commas, through `m_core.report`. The test parses the same line a second time and checks that there is still exactly one message and that it mentions "mission 5 ".

For ending missions I'll add `parse_mission_end`. It takes the MissionID from a new `ParseMissionEnd`, which rejects non-objects and ids of 0 or below. If the file or the section is missing it does nothing. Otherwise it reads the commodity and count, erases the section, saves, and subtracts the count from the matching total with `saturatedSum` so extreme values cannot overflow. A total that drops to zero or below leaves the list. An unreadable Count subtracts nothing, but the section still goes, because the mission is over. If no total matches the name, the file change stands and the totals are left alone. The dispatch table needs rows for MissionCompleted, MissionAbandoned and MissionFailed that call this method. The header comment should also say that an ending mission leaves both the file and the totals.

The commodity name stored in a section may not be spelled the same way as the total it belongs to. `missionCommodityIndex` compared names only without letter case. I'll also accept names that `CommodityNames::same` treats as the same cargo, so that accepting and ending a mission reach the same entry. Every caller of that index probably benefits, but it still needs a look to confirm none of them relies on the stricter match.

The tests should check that an unreadable section survives both the "finished missions" and the "unlisted sections" rows. A new missionEnds table should cover each end event, an unknown id, a total that drops to zero, and a partial decrease. The dispatcher's `runRow` now reports success; I still need to check how that interacts with the newest-of-history gate for these rows.